Printing a very large value cannot be interrupted. When a form grows to millions of cells, the passes that decide its layout, check that it is not too big to print, and write it out all run to completion, and an interrupt request is ignored until they finish. A user who asks for an interrupt should see printing stop within milliseconds, however large the form is. Otherwise a stray huge result locks up the session.

Three walks in this file cover every cell of a form: decide_forms, refuse_oversized_form and print_expression. Each one drives an explicit stack or work vector in a while loop until it is empty. None of them looks at the interrupt request, so on a form of millions of cells each loop runs to the end before an interrupt can take effect. Other work on the same goal puts stop_if_interrupted from cells/interrupt.h into the arithmetic base cases and into text concatenation. The printing walks need the same treatment. The obvious way is to call stop_if_interrupted on every iteration, but these loops do very little per cell, so a per-iteration check would cost a noticeable share of the work. Instead I add a small counter, InterruptPoll, that calls stop_if_interrupted only once every kPollCells (4096) visits. That keeps the check rare but still frequent enough to react in milliseconds. Each walk gets its own counter and ticks it once at the top of the loop body.

Because the check runs on every 4096th iteration, a walk of fewer iterations than that is never checked during printing. That is acceptable, since such a walk finishes almost instantly anyway. The counter is uint32_t and kPollCells is a power of two, so wraparound does not skew the spacing. I should confirm that stopping midway leaves nothing half-built that outlives the throw; probably only local vectors and strings are involved. A test should build a form well above kPollCells cells, raise the interrupt request, and check that each of the three passes stops. A form below the threshold should still print normally.